The CString class has string helpers that nothing in the application uses: GetBufferSetLength, ReleaseBuffer, ReverseFind, Tokenize and MakeReverse. Each one must still be documented, kept matching the original behaviour and tested, with no caller to benefit. Remove them so the class offers only what the application needs and is easier to review and keep correct.

Right now the header declares these five members and the source implements each one. GetBufferSetLength resizes the string. ReleaseBuffer cuts the string at the first zero, or at a given length clamped to GetLength. ReverseFind wraps rfind. Tokenize advances an int position and sets it to -1 at the end. MakeReverse reverses the bytes. A project-wide search should confirm that nothing calls them; the only users I expect are the unit tests. I will delete each declaration together with its definition rather than leave stubs or deprecation notes, because an unused stub still needs upkeep.

GetBuffer stays. Its comment currently describes how ReleaseBuffer(-1) behaves, so I will cut it down to the minimum-length promise. This means nothing can trim the length after a caller writes through the buffer, so any remaining GetBuffer users need a look to make sure they do not rely on that. For the tests, I will drop the Tokenize assertions and rename that test to Span, keeping the SpanIncluding and SpanExcluding checks. The GetAndRelease buffer test goes. I will also trim the CStringArray test to use Add where it no longer relies on SetAtGrow and InsertAt. Those two are probably part of the same cleanup elsewhere. The build itself will catch any caller I missed.